In the Materials panel, the post-processing holders sit below the whole material list. With many materials, the user has to scroll past every entry to reach them. They should come first, above the add-material controls and entries, so they stay easy to find.

Right now MaterialsPanel::Draw calls DrawAdd, shows m_Message if there is one, and then runs DrawEntries. After that comes a separator, and only then DrawPostEffects. The post-effects section is just a heading plus the list of objects gathered by CollectProcessing, usually only a line or two. It ends up under a list that keeps growing. The fix is to move the DrawPostEffects call and its separator to the top of the window, ahead of DrawAdd. I considered giving the post effects a collapsing header or their own window, but a one-line reorder is enough for such a small section. It also keeps the error message next to the add control it belongs to. Since the heading now opens the panel, I'll change its wording from the parenthesised form to "Post effects, in the inspector of:".

The class comment in the header describes the layout as "Below, the objects…", so it has to be rewritten to give the new order. Edit recording through NoteFinishedEdits stays at the end of Draw, after the window, so undo steps aren't affected. I'll check that the panel still looks right with no holders and with no materials. The check worth making is that the post-effects heading comes before "Add material" and the entries.